Socket writers share per-thread queues, and those queues are a thread_local object with a destructor. The program's stop can run among exit()'s handlers, for example when the display goes away. By then exit() has already destroyed the thread's own objects, so writers that are flushed or freed during the stop reach queues that no longer exist. A writer can also be deleted from inside its own drained notice. If it is the thread's last writer, the pass that is telling notices must not lose what it is walking. Both cases must work without lost bytes or crashes.

Today `threadQueues` is a `thread_local TWriterQueues` object. `Join()` returns it and `Leave()` only clears matching notices. The posted lambdas in `postBurstFlush` and `postTellDrained` reach into it directly. Because it is an object with a destructor, exit() tears it down before it runs its registered handlers. A handler that stops the program's streams still calls `Flush()` and destroys writers. Those calls then touch a destroyed vector of bursts and notices.

I want the queues to have no destructor that exit() can run early. Their lifetime should follow the writers instead. I make `threadQueues` a thread_local raw pointer. `Join()` allocates on first use and counts holders. `Leave()` clears the writer's notices and then drops a hold through a private `release()`. The last one out nulls the pointer and deletes the object.

The constructor becomes private, so only `Join()` can make the queues. One alternative is to leak a heap object per thread. That would survive exit, but it never frees anything and it leaves stale state for later writers on the thread. Reference counting frees the queues when the last writer leaves, and a later writer gets fresh ones.

Freeing raises a new hazard inside `tellDrained()`. A writer that is told may delete itself. If it was the last writer, `Leave` would free the queues while the loop is still indexing `drained`. So the pass takes a hold of its own before the loop and releases it after the reposting check, and the header comment on `holders` says so. The posted lambdas may also run after the queues are gone. They now load the pointer and do nothing when it is null, since queues that are gone took their bursts with them. A flush posted for old queues may later find newer queues on the same thread. It then simply flushes those, which looks harmless but deserves a thought.

Tests should pin two things. First, a lone writer deletes itself in its drained callback. A fresh writer attached afterwards must still get its own drained notice, and the peer must read "xy". Second, a death test registers a `TExitHook` and calls `std::exit(0)`. Inside the hook it flushes a gathering writer, writes and flushes a writer whose earlier notice is still pending, and frees both. Both peers must receive every byte: "ac" on one pair and "b" on the other. The hook reports the result by writing to stderr with `::write`, so the test can match "stopped". It needs the threadsafe death-test style, and the test file needs the exit hook header and the `<chrono>`, `<cstdlib>` and `<cstring>` headers it uses.